When a model's back end supplies its own `addVar`, other than the cpsolver or CPLEX one, quor forwards the call, but the back end cannot tell it is quor's own call. Only the CPLEX path is marked that way. So the back end may handle the already-normalised name and factor as if a user had written them. The forwarded call should count as quor's own whichever path it takes. Separately, `addVars` has its own copy of the index-to-key building, and `addCpAllowedAssignments` reconverts and re-measures arguments it already has as sequences. Both should rely on the shared argument reading.

In `add_to_backend` there are three routes to the back end's `addVar`. The first is cpsolver's own function, reached through `add_var_body`. The second is the CPLEX function, called by vectorcall. The last is the bound method fetched from the target. Only the CPLEX route opens a `backend::OwnCall` for "addVar", and it does so inside its branch. A back end that overrides `addVar` reaches the bound-method route, which opens no `OwnCall`. So the back end is never told that the bounds, name and factor have already been read and normalised by quor. That inconsistency is the cause.

The fix I want is to open the `OwnCall` once, after the cpsolver fast path and before the CPLEX check. Its scope then covers both the vectorcall and the generic bound call up to their return. The cpsolver path stays outside it because `add_var_body` is quor's own code, not a call through the back end. I'll name the guard `read`. That also removes the shadowing the old code had, where a guard named `own` hid the `PyObject *own` used in the branch condition. I'll update the comment so it says this is quor's own call because the name and factor were read here. What else has to change: whatever `OwnCall` makes a back end do differently should now also apply to overriding back ends. That probably needs a look at how subclassed back ends react to it.

In `add_vars` the loop turning indices into lists duplicates logic the interface probably already has. That logic is an int becoming a range list, a list or tuple kept as is, a string becoming a one-item list, and anything else raising ValueError "error input". I'll call `interface_::var_keys(indices, get_combinations)` instead of rebuilding the lists and then calling `hashed_keys`. I need to confirm that `var_keys` keeps exactly those rules, including the error text, and that it still hashes the keys. If it doesn't, `addVars` changes behaviour quietly.

`allowed_assignments` currently draws `tuples` into a list when it is neither a list nor a tuple. It then checks `tk::truth` on both arguments and measures with `PyObject_Size`, with error checks. The comment already says one-shot iterables arrive drawn into lists by the reader. I'll trust that and take the variables, the tuples and the tuples' items as lists or tuples. Their sizes then come from `PySequence_Fast_GET_SIZE` with no failure path. The guard becomes "variables non-empty and tuples non-empty", which matches the old truth test for lists and tuples. The mismatch still raises AssertionError with the same message. The risk is that `PySequence_Fast_GET_SIZE` on anything that isn't a list or tuple is undefined. So I must check that the argument reader really normalises the first tuple's item too, not only the outer sequence.

Edge cases for that function: empty variables with non-empty tuples, and the reverse, must both skip the check. A generator passed for the tuples, or inner items given as generators, must still arrive as sequences and still be measured correctly.

Tests should pin down several things. A back end subclass overriding `addVar` should be reached under the own-call marker, while the CPLEX and cpsolver routes behave as before. `addVars` should get the same keys and names for int, string, list and tuple indices, and ValueError "error input" for a float or dict index. `addCpAllowedAssignments` should raise the length AssertionError for mismatched first tuples, including when the input is given as iterators, and pass empty inputs through to the back end.